When the application gets SIGINT or SIGTERM while the page has thousands of calls queued on the main loop, the exit waits until every queued call has run and every event it emits has gone out. That can take seconds. SIGHUP, which a closing terminal sends, is not handled at all. A second Ctrl-C during the exit hook's bounded wait kills the process outright, so session cleanup such as end notices can be cut off. A signal should end the application promptly, refuse the page work still queued, cover SIGHUP too, and leave the exit hook to finish undisturbed.

Today `AppImpl::run` installs `g_unix_signal_add` sources for SIGINT and SIGTERM just before `gtk_main`, and removes them once the loop returns. Their callback calls `quit(0)`. GLib dispatches those sources from the main loop itself. So when the page has flooded the loop with calls, each posted through `post_to_main` at `G_PRIORITY_DEFAULT`, the signal waits its turn among them. Even once it runs, the calls that `on_call` already accepted still go on to `deliver_call`, and `deliver_event` keeps pushing events into windows that are about to close. The sources are removed before `finish(true)`, so during the exit hook a second signal meets the default action and ends the process in the middle of that bounded wait.

Raising the priority of the GLib signal sources does not solve this. Any flag they set can only be set when the main thread gets back to the loop, and that can be stuck behind a long dispatch. Keeping the sources alive past `gtk_main` would absorb a second signal, but it still would not let anything react off the main thread. So I want the signals watched on a thread of their own, in a small RAII object held in a `std::optional` inside `run`. It is emplaced only when `!quitting_`, like the current sources. Its callback does two things from that thread. It stores an atomic `exit_requested_`, which takes effect at once whatever the main thread is doing. Then it posts `quit(0)` through `post_to_main` with a new priority parameter set to `G_PRIORITY_HIGH`, so the quit jumps ahead of the queued default-priority tasks. `post_to_main` keeps its default argument, so existing callers are unaffected. The new watcher class still has to be written. It has to handle SIGINT, SIGTERM and SIGHUP, and it must put the default actions back when it is destroyed, because the existing test checks `SIG_DFL` after the run. How it keeps the signals away from other threads needs care, since threads probably exist before `run` is called.

With the flag in place, `on_call` refuses a call as soon as it arrives once exit is requested. It rejects through the responder with "the application is ending", before even checking that the value is a string, so the page's promises settle instead of hanging. `deliver_event` returns early under the same flag. This drops the events that would otherwise hold the exit back, and since the windows are going away, nothing is lost. I still need to look at whether calls already handed to `deliver_call` or to the runtime need the same check. The test will tell me if the refusal in `on_call` plus the high-priority quit is enough.

The watch is reset only after `finish(true)`, so it outlives the exit hook. Any signal during the hook then just sets the flag again and posts another quit. I expect that quit to be dropped, because `post_to_main` only runs a task while `running_` is still true. I should confirm that `finish` clears `running_` before the hook, or at least that a repeated `quit` is harmless. The lambda captures `this` along with a weak pointer. That is fine because the watch dies inside `run`, before `this` can.

The Builder documentation for `on_exit` and `run` needs to name SIGHUP and say that further signals change nothing until the hook returns. The comment in `run` should describe the new behaviour. The `glib-unix.h` include goes away, and `<optional>` and the new header come in.

For tests, the existing every-way-of-ending test gains a SIGHUP case. Inside the exit hook it sends SIGINT, SIGTERM and SIGHUP to its own process and sleeps briefly, which would kill the test if any default action were live. Afterwards it still expects `SIG_DFL` for all three. A new test has the page queue thousands of slow calls, each emitting an event the page listens to, and sends SIGTERM after about twenty of them have run. It should pin down that only a handful more run after the signal, rather than the whole queue, and that the run still ends with the exit hook.